Two problems show up when saving or printing the tape. First, the Save dialog opens in the program's hidden data folder, which users never browse and may not find again. It should open among the user's own documents: the desktop's Documents folder, or the home folder if there is none. Second, when printing, saving to disk or writing to a port fails, the reason is appended in the system's English even when the messages are in Portuguese. The reason should be given in the user's language, so a Portuguese user does not see a Portuguese sentence ending in English.

Today the tape test expects the first save request to propose `values.CaminhoApp` as its folder. That is the data folder the program keeps for itself. It is the wrong place to put a file a person means to open later from a file manager or mail client. The backup dialog has the same expectation. The fix spans the file dialogs, not just the tape, and both tests need updating together.

The better starting folder is the user's documents folder as the desktop defines it. That means honouring an `XDG_DOCUMENTS_DIR` set in `user-dirs.dirs` when the folder really exists, falling back to `~/Documents` when that exists, and otherwise using home. One alternative is to create a Documents folder when it is missing, but I won't make folders the user did not ask for. Another is to keep `CaminhoApp` and only rename things, but that keeps the real problem. In the tape test I'll point `HOME` and `XDG_CONFIG_HOME` into the temporary directory through `ScopedEnvironment`, so the result doesn't depend on whoever runs the tests. I'll also create `home/Documents` there. The proposed folder should then be that path with a trailing slash, since the dialog request carries a folder with one. The assertion message should say why: the user's documents, not the data folder.

The second problem is the failure text. Each failure message is a translated sentence followed by a blank line and then the reason, and the reason currently comes straight from the system. For a full disk that gives "No space left on device" under a Portuguese sentence. The backup test expects exactly that today. It should instead read "Não há espaço livre no disco". The printer failure is similar: `RecordingPrinter` reports `FailureReasons::kNoDefaultPrinter`, and that should come out as "Nenhuma impressora padrão está configurada." A port whose device file does not exist should say "O arquivo ou a pasta não existe". The reasons need to be looked up in the message language rather than rendered by the C library or Qt. A language other than Portuguese probably keeps the English wording.

For the new tape test I'll set `values.Idioma = 1` and rebuild the `MessageTable` so the messages switch to Portuguese. Then I'll drive all three paths on one `TapeOutput`. `mnuImprimir_Click` runs with the no-default-printer failure. `mnuSalvar_Click` runs with `disk.spaceLeft = 30` against a five-line tape. `mnuMatricial_Click` runs with the input box answering "LPT1", mapped by `DevicePortWriter` to a path in the temp dir that was never created.

Each check should assert only that the last box's text ends with "\r\n\r\n" plus the translated reason. That pins the separator and the wording without restating each Portuguese lead-in sentence. On failure it should print the whole text so a mismatch is easy to read. The first check also needs to guard that a box was shown at all, so a missing box fails cleanly instead of reading past the end.

Outside this file, the backup test must change the same way. Its folder becomes home plus "/Documents/", and its full-disk text becomes the Portuguese reason. The startup tests should cover the documents lookup as a table of cases: nothing set up, the usual Documents, a chosen folder with a non-ASCII name, and a chosen folder that no longer exists and so falls back to home. I still need to check every other place that passes `CaminhoApp` as a dialog folder, and every other place that appends a system error string to a message, so they are all handled the same way.